The processor's own vector kernels for sin, cos, exp, log and tanh are checked against their host compilation only on a handful of edge values. Their branch boundaries and ordinary random operands are not covered. These are the sin/cos reduction limit, the tanh series cutoff and saturation point, exp near overflow and underflow, and log around sqrt(1/2). Batches that mix finite and non-finite lanes are not covered either. A kernel that drifts past a few ulp, or lets one lane's NaN or infinity leak into another, could go unnoticed. We want these kernels exercised across their whole ranges, for every build.

Today the existing test walks every real device text and compares each build's output to the host evaluation on a fixed set of operands. It requires exact equality for some entries and at most 4 ulp for the rest. That is fine for simple operations. But sin, cos, exp, log and tanh have hand-written vector kernels with internal branches: a reduction valid up to 125, a series for tanh below 0.55 with saturation to 1 from 9.5, exp clamping near 88.7 and near -104, and a log split around 0.7071. Edge values alone don't hit both sides of those bounds, and they don't put a non-finite lane next to finite ones inside one batch. So a lane-mixing bug or an off-by-a-bit constant could pass.

I'll add a separate test, restricted to those five names, rather than widen the shared operand list. Widening it would push thousands of values through every operation, including the exact-equality ones. Those gain nothing from random inputs, and it would slow the whole suite. The operands start with values straddling each bound: 124.99/125/-125, 0.5499/0.55, 9.49/9.5, 88.72/88.73, -87.33, -103.9/-104.1, the sqrt(1/2) neighbours, 1.4142, a near-minimum normal, and pi and pi/2. A fixed-seed mt19937 then adds 2000 uniform values in ±130 and 2000 signed powers of two with exponents in ±30, so log and exp see both scale and sign. Every 97th slot becomes NaN or -inf, alternating. With kBatch-sized chunks, that scatters non-finite lanes among finite ones in the same vector.

Each chunk is copied into an aligned, zero-initialised buffer, so the tail of the last partial batch is defined. Only the first n lanes are compared. The kernel is looked up via resolveCaseText and called through the build's ops table, as in the existing test. Denormals are flushed, and both sides pass through flushed() so host subnormals don't create spurious mismatches. I need std::min and std::copy_n, which means including algorithm.

The test pins down two things. First, finiteness must agree lane by lane: a NaN or infinity must not appear where the host gives a finite value, and vice versa. Second, where the host result is finite, the distance must be at most 4 ulp. Non-finite reference values are skipped after the finiteness check, because NaN and infinity ulp distance is meaningless. Failure messages include the operand so a failing branch can be located.